The characterise command's help is a hand-wrapped paragraph that names its options separately from the code that reads them, so the two can drift. Options are not listed one per line as a help reader expects. Characterise's `--vref`, the reference of the ideal line, also shares its name with the `--vref` given before the commands for the virtual board, and that is confusing. I want characterise's options declared once, so that the parser and the help both come from that one place. The ideal reference should become `--ideal-vref`. Anyone who still types characterise's `--vref` should get a clear pointer to the new name.

Today `ParseCharacteriseOptions` walks the words itself. It treats `--meas` as the only flag, and it fails with "takes a value" when a value is missing. It tracks `channelGiven` by hand and checks for an empty `csvPath` to enforce the two required options. Everything else goes to `Take`, a long if/else chain over option names. Each branch builds a message with the option name baked in, for example "--meter takes HOST[:PORT] or /dev/usbtmcN". Separately, `CharacteriseHelp` restates all of this except `--channel` and `--csv` as one wrapped paragraph. Nothing ties the two together. A new option, a changed default or a changed bound has to be edited in both places, and the help already carries defaults the parser never checks.

I'll replace the chain with a constexpr table of `options::Option<CharacteriseOptions>`, using the option machinery in setup/CommandLine.h. Each entry carries a name, a value placeholder, a help line, and `required` or `hidden` where needed, plus a captureless lambda that stores the value. `CharacteriseOptionList` returns the table as a span, and the shared parser and help printer consume it. `CharacteriseHelp` shrinks to what the command does, and says that its options are listed below. I considered keeping `Take` and generating only the help. That would still leave two lists of names to keep in step, which is the problem I want to remove.

The per-option helpers become free functions over `std::string_view`. `Whole` parses an int. `Within` parses a positive double and holds it to the meter's or the reference's bounds, resetting the optional when the value is out of range. `FileName` rejects an empty name. Their messages drop the option name and start at "takes …". I'm assuming the shared parser puts "--name " in front of each mistake, and that needs checking before I rely on it. The hidden `vref` entry depends on that prefix too. Its lambda ignores the value and returns "of characterise is now --ideal-vref…", so the full sentence reads correctly only once the parser has prefixed it. Because the entry is hidden, it stays out of the help but still gives a useful answer to old scripts.

Some edge cases need care. `meas` takes no value, so the table has to mark it as a flag; leaving out `.value` is presumably how. I'll rework `timeout` so that a non-number fails before any assignment, and zero or less fails with "takes milliseconds above 0". `settle` and `end-code` still assign when parsing fails, but the mistake aborts the parse, so that does no harm. `png` calls `emplace` before `FileName`, which matches today's behaviour of setting the path even when it is empty.

The checks across options that `characterise::CheckSettings` performs must still run after all the words are read. They move into `CheckCharacteriseOptions`, which returns an optional reason prefixed with "characterise: ". The struct field `vref` becomes `idealVref`. Whoever builds the ideal line from it, probably the characterise command runner, has to follow the rename. The argument reader that used to call `ParseCharacteriseOptions` has to switch to the list plus the check.

Tests should cover several things:
- a missing `--channel` or `--csv`;
- each bound on `--ideal-vref`, `--range` and `--nplc`;
- `--timeout 0`;
- an empty `--csv` or `--png`;
- `--meas` accepted without a value;
- the exact wording returned for characterise's `--vref`;
- the help listing every option except the hidden one;
- `CheckCharacteriseOptions` refusing a run that `CheckSettings` would refuse.